On Windows, the test that checks caseless name matching against the code page's comparison gives varying results when a name or text ends in a lead byte that has no second byte. The runtime comparison's answer for such inputs is not fixed. For these texts the test should check only what the name can promise, namely that equal bytes match, so it stops failing by chance.

ExpectSameAnswer fills a 16-byte field with 'x', writes the text into it, and checks that the name's match agrees with CompareNoCase from codePage_, both for the whole text and for cut versions that fill the field with no NUL. On Windows, when a string ends in a lead byte, the run-time comparison takes the NUL after it as the trailing byte and reads past it. Its result then depends on whatever memory follows, so there is no fixed reference answer to compare against.

I will add a helper that walks the text with IsLeadByte, skipping the byte after each lead byte, and reports whether a lead byte is the last byte. On Windows, if the name or the text ends that way, I will only check that CaselessName matches the text when the text equals the name, passing the size with its NUL, and then return early. I will not try to imitate the out-of-bounds read, because that behaviour does not belong in the contract. Other platforms keep the full comparison.